Screen-reader users cannot play the game today. The board and its pegs are only painted on the canvas, so a reader finds nothing there to name or activate. Nothing tells the player what a move did. Labels that show only a number are read without meaning. Forms need a way to expose painted parts, rename or hide controls, and speak a short one-off sentence.

Right now a Form knows only its controls, and its back end learns of changes through the peer: RepaintNow, ControlChanged, Show, Hide, ShowModal. Nothing lets the form describe the painted board to a screen reader or push speech. I am adding a public list of AccessibleGroups on Form, each with named items, bounds and an optional DoDefault action. AccessibleChanged tells the peer to compare against what it last reported. Announce speaks a sentence once and does not store it, so a reader cannot find it again later. Both forward to the peer only when one is attached. Announce also drops empty sentences. The groups live in a plain vector that the owner edits directly. This is simpler than per-item setters, and the cost is that the owner must call AccessibleChanged itself after editing. I also add a const overload of Pointer so const helpers such as the spoken-state code can read it.

FormPeer gets default no-op versions of the two calls, so back ends with no screen reader need no changes. Control gains an accessible name and a hidden flag, and both notify the owner only when the value actually changes. The headless peer should count AccessibleChanged calls and record announcements in order. Tests can then check three things. Setting the same name twice raises one change. An empty sentence is never announced. A hushed replay stays silent move by move and speaks once when its command ends.